When a requested node number is out of range, the error says "nodes 1..N". For a model with no nodes, or a bad header count, this reads as a nonsensical range like "1..0". The message should state how many nodes the model has.

Today SERIES rejects any requested node below 1 or above R.S.NUMNP. It throws KOVA_FAILURE with the text "nodes 1..NUMNP", built straight from the raw header count. That works for a normal model. When NUMNP is zero the message claims a range of 1..0, and a negative count from a damaged header prints an even stranger range. The range framing is the problem, because it only makes sense when there is at least one node.

I'll reword the tail to "(K nodes)", with K taken from R.NODES(). I expect that accessor to clamp the count at zero, the way the kova2csv tool now uses std::max(S.NUMNP, 0) for the same message, but I should confirm what it returns. The range check stays the same. A test should request a node on an empty model and expect "0 nodes", and also pin the normal out-of-range wording.